Under qemu's user-mode emulation, a process that dies while holding the shared writer mutex for a lock file never gets that mutex released, because the emulator keeps no robust futex list. Every later writer on that file then hangs. Instead, on systems where a dead holder's robust mutex cannot be released, the lock should detect this and fall back to the behaviour it already has when the state file is unavailable, where writers take the file's write lock every time. That keeps locking correct under emulation, at the cost of speed.

Today map_state builds a name from the file's device and inode, then maps or creates a shared state that holds a process-shared mutex, and writers take that mutex. Mutex recovery after a holder dies relies on the kernel walking the thread's robust list at exit. Under qemu user-mode there is no such list, so a holder's death leaves the mutex locked forever. The code already has a fallback: when map_state returns nullptr, writers take the file's write lock each time, as readers do. The simplest fix is to route the unsupported case into that same path rather than invent a third mode.

To detect support I plan to ask get_robust_list for the current thread through syscall. If the call fails or returns a null head, nothing is registered and robust mutexes will not be released. I also try to initialise a throwaway mutex with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, and destroy it if that succeeds, to make sure the C library accepts the attributes at all. Where SYS_get_robust_list is not defined, I assume no support. The result goes into a function-local static, so the probe runs once per process, and the check sits at the top of map_state before any shm work. An alternative would be to check for EOWNERDEAD at lock time, but under emulation the waiter just blocks and never receives it, so the check has to come first.

One edge case is that the robust list is per thread. I am assuming the library registers it for every thread, so probing from whichever thread first calls map_state stands for the rest. The header comment also needs to name this second fallback reason. A test should cover the fallback: force the probe to report false and confirm that writers take the file write lock. If possible, it should also check that under emulation a writer that dies mid-hold does not block the next writer.